Several functions that take a catalog session begin by binding it to a second, one-letter local name (`s` or `st`) and then use only that alias. The alias adds nothing and makes readers wonder whether it is a copy. It also clashes with other meanings: in the settings code, `s` is the stored settings record while `st` is the session. In the journalled store path and the recovery check, I want the session referred to by its parameter name throughout. Behaviour, including how the entry count is updated, must stay exactly the same.

Today RecoveryPending binds its const CatalogSession parameter to a local `s` and then only reads `s.CatName` and `s.DataDir`. StoreEntry does the same with a mutable reference. Every later use, from the open-file and layout checks through the call to RecoverCatalog, the key-file open, the journal path, WriteEntry, WriteCatalogHeader and undoChange, goes through `s`. Because both aliases are references, nothing is copied. They are simply two names for one object, and only the shorter one is ever used after the first line.

This is not a bug. The problem is reading cost. A reader meeting `s.CatHeader` has to scroll back to confirm that `s` is the caller's session and not a snapshot. That matters in StoreEntry in particular, which writes the entry count back through `header`. Across the codebase the short names are also inconsistent. `s` is the session here, but in ReadCatalogSettings `s` is the settings record read from disk and `st` is the session. In other places `st` is a `struct stat`, as in RecoveryPending itself. Using the parameter name everywhere removes that ambiguity.

I could instead rename the parameter to `s` and drop the alias. That would keep lines short, but it spreads the overloaded letter further and breaks the convention the signatures already use, which is `session`. So I will delete the alias lines and spell out `session.` at each use. The condition in RecoveryPending then gets too long and I will break it after the first operand. The first guard in StoreEntry becomes one longer line. The rest stay close to their current shape.

The main point to keep is that `CatalogHeader& header = session.CatHeader` remains a reference. The success path increments `header.EntryCount` after the commits, and that must still land in the session so later reads see the new count. The failure path passes `header` to undoChange, and that must also still be the session's header. RecoverCatalog is handed `session.Fields` and `session.CatHeader` exactly as before. If it writes through them, which is probably the case given OpenCatalog resets them on failure, nothing changes there either. Evaluation order and short-circuiting in both conditions are untouched, so the `lstat` in RecoveryPending still runs only for a valid name.

The same cleanup belongs in the other places that alias the session. These are OpenCatalog's `st`, the cleanup loop in CreateKeyIndexes, DeleteKeyIndexFiles, FieldScreen::FieldScreenSetup (where the parameter is `catalog`), and ReadCatalogSettings and SaveCatalogSettings. In the settings functions, removing `st` leaves `s` meaning only the settings record, which is clearer. I will grep for other `CatalogSession& s` and `CatalogSession& st` bindings so none are left behind.

Since behaviour should not move, the existing tests are the check, and they must all still pass. If one is missing, it is worth adding a test that stores a new entry at EntryCount + 1 and checks that the session's CatHeader.EntryCount has risen by one. Another test should check that a failed store leaves the count unchanged. Those two tests pin down the reference semantics that a careless edit, such as turning `header` into a copy, would break. For RecoveryPending, a test should confirm it reports true when a journal file exists for a valid name and false for an invalid name.